Each dialog repeats the same boilerplate: look up a button by id, check it exists, then connect its clicked signal. The move-to dialog does this for its Help button, and other dialogs do it many times over. Wiring a button should take one line, with the missing-button case still tolerated.

In the move-to dialog constructor I fetch the Help button with Item<QAbstractButton>(kHelp). If it is non-null, I connect QAbstractButton::clicked to CKMoveToDlg::ShowHelp. That is the only reason the file includes QAbstractButton. The same null-checked lookup and connect is copied in the folder, note, login and generator dialogs. The note dialog even carries its own local on_click lambda. Rather than keep per-file helpers, I'm putting one shared OnClicked(id, receiver, handler) on the dialog base. It accepts either a member-function pointer or a lambda. It must keep the current behaviour of silently doing nothing when the id resolves to no button.

Here, the constructor call becomes OnClicked(kHelp, this, &CKMoveToDlg::ShowHelp), and the QAbstractButton include goes away. The other dialogs get the same rewrite, together with the related base helpers for wiping edits and checking boxes. A test should confirm that clicking Help still calls ShowHelp. It should also confirm that a dialog without a kHelp control constructs without error.